Scenario loading has rough edges. A quote left open in a step silently swallows the following steps into one text instead of being reported. An empty file is reported at line 0. A duration written with too many digits can be misread rather than refused, and the error never mentions the one-day cap. Oversized files, or paths that are not regular files, are handed straight to the YAML parser. Loading should instead refuse these cases with a clear "FILE:LINE:" or "cannot read" message. Tests also need a way to load a scenario from text rather than only from disk.

Today `load_scenario` hands the path to `YAML::LoadFile` and turns a `BadFile` into a bare "cannot read" message. Parse errors are reported at `e.mark.line + 1`. Nodes are located through `line_of`, which is also `Mark().line + 1`. yaml-cpp counts lines from 0 and uses -1 where it has no position, which happens for an empty document. So an empty scenario comes out as "FILE:0:". I want both places to clamp the line at 0 before adding one, so the worst case is line 1.

The file read itself should go through the project's `read_whole_file` with a size limit. Then a huge file, or something that is not a regular file, is refused with its reason before yaml-cpp ever sees it. I'll declare the limit in the header beside `load_scenario` at 4 MiB. I'm splitting the work into a thin `load_scenario` that reads the bytes and a `load_scenario_text` that takes a path (used only in messages) plus the text. Tests can then feed malformed scenarios directly without writing temporary files. Having the raw text in hand also enables the next check, which needs the original lines.

The quieter bug is quoting. YAML lets a double- or single-quoted scalar run across line ends. A step like `- send: "hello` with the closing quote forgotten parses without error, and everything up to the next matching quote folds into one string. The run then does something odd with no hint why. A scenario's texts are meant to be one line each, with `\n` written explicitly for line ends, so I can refuse any quoted scalar whose quote does not close on the line it opens. I'll walk the parsed tree. For each scalar whose tag is "!" (which I believe is how yaml-cpp marks non-plain scalars), I look at the raw line at its mark. If the character at its column is a quote, I scan forward for the close. The scan must honour a backslash escape inside double quotes and a doubled `''` inside single quotes, or legitimate texts would be rejected. Marks outside the split lines, or a negative mark, are skipped rather than indexed. Map keys are walked as well as values.

`parse_duration` currently runs a regex and feeds the digits into `std::from_chars` as a double. A digit string too long for a double probably leaves the value at 0, so an absurd timeout quietly becomes 0 ms instead of being refused. It also goes through floating point for what should be whole milliseconds. I'd rather hand-scan it. Leading and trailing spaces or tabs are allowed. The whole part is capped at nine digits, so the sum cannot overflow before the one-day check. A fraction, if present, must have at least one digit and counts only its first three digits as thousandths of the unit. The unit is "ms" or "s". The result must not exceed 86400000. A fractional millisecond simply truncates. The error text from `duration` should mention "at most a day" so the cap isn't a surprise, and the header comment should say so too.

`<cstdio>` is no longer needed here. The new code wants `<string_view>` and the whole-file header.

Tests should pin down several cases. An empty file reports line 1. An unterminated double or single quote is refused at its own line, while `"a\"b"` and `'it''s'` still load. On durations, "86400s" is accepted and "86401s" refused, a ten-digit count is refused, "1.5s" gives 1500, "1.2345s" gives 1234, and "1.s" and "s" are refused. An oversized or non-regular scenario path gets the "cannot read" message.